When a damaged directory lists the same child node in two slots, opening the archive is refused with "the directory tree loops", although nothing loops. The error text should say what actually went wrong, and the shared-child case should be a pinned, documented reason for refusal.

read_directory walks the nodes depth-first with an explicit stack. It records every offset in visited and returns a Corruption error as soon as insert reports an offset already seen. That check fires for any node reached twice, not only for a child that leads back to an ancestor. A root whose two child slots name the same node is refused just the same, but the message claims the tree loops, and the comment above the function only talks about loops. Someone reading either would think sharing is allowed, and might loosen the check to track only the current path.

That is why I am keeping the check as it is. With sharing allowed, a damaged directory whose nodes reuse children could be walked over and over, and the time could grow exponentially even though nothing loops. So I am only rewording the message to "the directory is not a tree" and expanding the comment to give both reasons. The existing ancestor test matches the exact text, so its expected string has to change with it. A new test should build a root whose two child slots hold one shared node and check that opening fails with DatErrorKind::Corruption.